The types and checks that decide whether a demo plays — the summary, its problems, levels and players, the client-side message checks and the repair — currently live in the "summary" namespace and directory, mixed in with the code that formats and reads --info. That makes it hard to see what is judgement and what is reporting. These pieces should be grouped under their own "verdict" home, while --info's reading and formatting stays in "summary". Every caller, including the fuzz checks and the tests, must keep building and behave exactly as before.

This test file pulls its shared check cases from the summary test directory and names summary::ProblemKind, summary::DemoSummary and summary::Problem. It also calls summary::SummariseFile to read in.dem. After the move, the data types and the check cases sit under verdict, while SummariseFile stays a summary function because it does the reading. The fuzz helpers, the HTML page and the event walk all get the same split. They use verdict::DemoSummary, verdict::Level, verdict::Refusal and verdict::RepairDemo, and keep summary::SummariseFile, FormatText, FormatJson and PlayingTimeText.

I'm only retargeting names here, not changing behaviour. The include of the check cases moves from the summary test folder to the verdict one next to it. The kind comparisons (kUnknownProtocol, kEarlyDisconnect, kPrecacheList) and the types of facts and problem get the new namespace. I could add a namespace alias or re-export the old names from summary, which would save editing callers. But that would blur the very split this is meant to make clear, so every caller gets the real name. Lines with long ternaries keep their continuation alignment, since "verdict" is as long as "summary" and the qualifier does not change length.

Anything else that still includes the old summary headers or spells the old qualifiers will stop compiling, so I still need to sweep the rest of the tree and the build files. The existing test is enough to pin this down. It still skips extended-only cases on plain protocols and the unknown-protocol case. It still expects every case to report at least one problem, and still checks the "dropped", "removed" and "cut to the limits" wording of the first one. If it passes unchanged, the reorganisation has not changed what --info says.